When no system tray is available, clicking the close button on the no-adapter panel (and on the main window) leaves it visible and doing nothing. The user has no way to get it out of the way. It should go to the task bar instead, where the desktop keeps a way back to it. It should still hide normally once a tray exists.

Today, with virtualTrayHost false, the no-adapter panel's close button and OnClose both just keep the panel visible. The reasoning is that hiding it would strand it, since no tray icon could bring it back. That is correct, but it makes the close button a dead control. I want to minimise the window instead, because the task bar entry gives the user a way back. The window is still visible in the IsVisible sense, so the existing "stays visible" expectations hold. When the tray host is present, OnClose should still hide the panel as before.

CWindow is gaining Minimise and IsMinimised. Raise will call showNormal when the window is minimised. The panel's close paths then need to call Minimise when there is no tray. The main window's close handling probably needs the same treatment.

The test should pin down several things. A close click leaves the panel both visible and minimised. Raise brings it back. A window-manager OnClose minimises it again. With the tray back, OnClose hides it.